A script that runs `expect-rendered-transforms` before anything has been rendered should fail cleanly with the reason "there is no render to check", and with no other error. This matters because the hostile-script tests require every bad script to fail with exactly its own reason.

The HostileScripts test feeds a table of broken scripts, each paired with the single error message it must produce. Examples are an out-of-range `set` value, an oversized `add-box` size, and includes of a folder or `/dev/zero`. The table has no case for `expect-rendered-transforms` called when nothing has been rendered. Today that command probably reads whatever the last render left behind without checking that one exists. It may crash, pass by accident, or fail with a confusing message instead of one clear reason.

The command's implementation needs a guard that detects the missing render. It should report "expect-rendered-transforms: there is no render to check", using the same command-prefixed style as the `set` and `add-box` messages in the table. I still need to check where the render result is stored and how "no render yet" is represented. The test uses the smallest script that triggers this: create one object S, then call the check at once. It confirms that this message alone is reported, with no follow-on errors.